The station selection dialog has no place for errors to go when something fails. If filling the station list on show throws, or confirming a choice with OK or a double-click fails, the exception escapes the Qt slot or event handler. The user gets no message. Failures here should be reported to the user through the app's normal interaction channel, the same way the other editing dialogs report them.

Right now TSelecionarEstacao wires bo_ok's clicked signal and lstEstacao's itemDoubleClicked signal straight to the member bo_okClick. Its showEvent calls preencher() directly. The dialog holds only a TDM reference, so it has nothing to report an error through. Anything thrown from these paths goes back up into Qt's event dispatch. The other dialogs (TMedicoesEstacao, TDigitarEstacao, TDigitarPontoSecao, TfrmDigitarNumero) are moving to the same pattern: each handler is wrapped with comando(interacao, ...) and show-time loading goes through carregarAoMostrar(interacao, *this, ...). I want this dialog to match.

To do that I need an Interacao. I'm passing it into the constructor and storing it as interacao_, beside dm_. The header needs a forward declaration of Interacao, and the constructor loses `explicit` now that it takes two required arguments. Every caller has to pass its interaction object. TMedicoesEstacao already includes this header and has contexto_.interacao available, but each construction site still needs a look. I'm wrapping both connections in lambdas that call bo_okClick. That way the double-click signal's item and column arguments stop mattering. Escolhida is still reset to false before loading, and QDialog::showEvent still runs afterwards. A test should make preencher or bo_okClick throw and check that a message is shown through Interacao rather than the exception escaping. It should also check that Escolhida stays false when loading fails.